Our reply decoder mishandles plain text. A reply that happens to begin with two bytes forming a valid zlib header, such as "HK" or "x^", is treated as compressed. The caller then gets inflated garbage, or an empty result it cannot tell apart from a real failure. Callers also cannot tell an uncompressed reply from a broken stream, an oversized one, or a genuine stream of nothing. Decoding should report which of these happened. A zlib stream should count only when it is whole, its checksum matches, and nothing follows it. Plain text must come back as not compressed.

Today `gzip_decode` returns a plain `Bytes`, and an empty result stands for every kind of failure. The existing `BombBound` test relies on that: past `kMaxInflatedSize` it expects empty output. The resolve code's `query_parse_service` builds on the same convention. If decoding yields nothing, it assumes the service answered uncompressed and parses the raw reply. That conflates several cases. A gzip stream of nothing is a legitimate empty body, not a failure. A cut gzip stream, a bomb and plain JSON are three different situations, yet they all look the same to the caller.

The sharper problem is the zlib path. A zlib header is just two bytes. CMF has method 8 in the low nibble and a window code from 0 to 7. CMF*256+FLG must be a multiple of 31. Enumerating that gives 66 pairs, and many are ordinary printable characters. As I read the current behaviour, matching the header is enough to start inflating. Whatever comes out is handed back, even when the data after the header is random text or JSON and the stream never completes.

I don't want to fix this by narrowing the header check to the common 0x78 prefix. Real encoders produce other headers: `deflateInit2` with window bits from 9 to 15 yields a different CMF for each. The signal should instead be structural. For zlib, the result counts only if inflation reaches the stream end, the Adler-32 trailer matches, and no bytes remain after it. Anything short of that is "not compressed", with empty data. That covers a bad checksum, trailing bytes, a truncated stream, and even an empty deflate block followed by a wrong checksum. Gzip is different because its two-byte magic 1F 8B is specific enough to be believed. Gzip's magic followed by junk is therefore "broken" rather than "not compressed". A truncated gzip stream is also broken, but it keeps whatever inflated before the cut, as a true prefix of the original.

So I'm introducing a result that carries both an outcome and the data. The outcomes are ok, not_compressed, broken and too_large. Data accompanies ok, and broken where something was recovered. Too_large and not_compressed carry nothing. Empty input is not_compressed. `gzip_decode` should keep its byte-only contract for existing callers, so it still returns empty for these plain texts. `query_parse_service` should switch to the new result and parse the raw reply only when the outcome is not_compressed. I'll check the other callers of `gzip_decode` to see which of them care about the distinction.

The tests need to pin several things down. First, the header enumeration itself, asserting the count of 66. Then every header pair combined with a range of tails must come back not_compressed, with empty data and an empty `gzip_decode`. The tails are short letters, nothing at all, a JSON reply, 3000 repeated bytes, zeros, and the bad-checksum empty block. The zlib tests should compress real data at each window size from 9 to 15 and expect ok with the exact original. A flipped trailer bit, an appended byte and a half-length stream must each yield not_compressed.

A table test should then separate every outcome. It covers whole gzip and whole zlib, a gzip stream of nothing being ok with empty data, and plain JSON and empty input being not_compressed. It also covers gzip magic plus junk being broken, and a stream of zeros one byte past the bound being too_large. A final case checks that a half-cut gzip stream is broken and returns a nonempty prefix shorter than the original, which must match its start. The tests need `<string>`, `<utility>` and `<vector>`.